When an image matches no file system, it is read as DECB, because DECB has no signature. That includes an OS-9 or DragonDOS disk with a damaged identification or directory. DECB writes then land on that disk's files. An OS-9 or DragonDOS disk with a few stray bytes after it is also split as a JVC image, which shifts every sector. Such images should open read-only, with a warning that explains why.

Today DetectFileSystem falls back to DECB whenever nothing else is recognised, and RecognisesFileSystem only reports a clean match. A single damaged byte in an OS-9 LSN0 or a DragonDOS geometry record is enough to make the disk editable as DECB. Loosening the real detectors is the wrong fix, because they must stay strict to pick the file system. Instead I am declaring, in this header, a separate sign test, SignOfDamagedDisk, which returns an enum naming which sign was found. The analysis can store that value as the finding's number and turn it into a message later. The header comment spells out the exact heuristics: DD.TOT matching the sectors held with DD.DIR inside it, or DD.TKS/DD.SPT one byte off with DD.MAP consistent. For DragonDOS, a geometry record at track 20 or 16 sector 1 naming its sectors per track, or a live main entry or end-of-directory sectors on track 20. That way a reader can judge how likely false positives are on undamaged DECB disks.

I am also declaring FileSystemCheckingOut, a strict check on the whole file from byte 0. The JVC path uses it to decide whether a header-sized remainder is really stray bytes after an OS-9 or DragonDOS disk. The sign search must also look at the file as read, including an unrecognised header such as a damaged VDK one. Tests should cover each sign from a one-byte-damaged image, blank and full DECB disks giving kNone, and an OS-9 image with trailing bytes staying unsplit.